Screen reader users of the Zoom dialog can't tell its controls apart. The zoom radio buttons are announced with their mnemonic ampersands, and the custom zoom number box has no name at all. Every radio button and the custom box should announce a clear, plain name, as the other dialogs are being fixed to do.

Today TfrmZoom builds six radio buttons from the items array, which includes Qt mnemonic markers such as "25&%" and "&Custom", and adds each to grpZoom. The iedZoom number box sits in the same column with no caption or name. A screen reader therefore has nothing to speak for iedZoom. For the radios it gets the raw button text, ampersands and all. Checks elsewhere now treat radio buttons and number boxes as controls that need an explicit accessible name, and this dialog would fail them.

For each radio I mean to set the accessible name to the item text with every '&' removed. That keeps the mnemonics on screen while the spoken names read "25%", "50%", "Custom" and so on. Stripping every ampersand is fine because no item has an escaped "&&". iedZoom gets its own name, "Custom zoom level", since no label sits beside it. A test should walk the dialog and confirm that each input needing a name has a non-empty one.